The position stepper in the sample-rate adapter moves forward one frame at a time without dividing, but only while the per-frame step is less than twice the divisor. At larger steps, where one frame moves the index by two or more, every advance falls back to a 64-bit division inside the per-frame loop. That loop is the hot path. Advancing should always be a fixed handful of adds and compares, with the same index, remainder and phase as today. Batched callers also need to know, up front, the most the index can grow in one step.

Today `start` keeps `step_` whole, and `advance` adds all of it to `pos_.remainder`. When the remainder reaches the divisor, `advance` works out a carry `q`. It uses 1 when the remainder is below twice the divisor and `remainder / divisor` otherwise, then moves `q` into the index and takes `1024 * q` off `phaseQuotient_`. The phase increment is also derived from the whole step: `phaseStepQuotient_` and `phaseStepRemainder_` split `1024 * step` by the divisor. The results are correct. The cost is that when the step is large next to the divisor, that division runs on every frame.

My fix is to split the step once in `start`, as `step = indexStep_ * divisor + remainderStep_`. Each advance adds `indexStep_` to the index and `remainderStep_` to the remainder. Both the remainder and `remainderStep_` are below the divisor, so their sum is below twice it, and a single compare-and-subtract of one unit covers every case. The phase increment then comes from `1024 * remainderStep_` instead of the whole step. The whole-index part never touches the phase, so a carry takes exactly 1024 off `phaseQuotient_`. The phase remainder already carries at most one unit, because `phaseStepRemainder_` is a remainder. I considered keeping the `q` path and only optimising the common case. I rejected it because it still leaves a division on some rates, and the split costs nothing per frame.

Edge cases. If the step is an exact multiple of the divisor, `remainderStep_` is zero, so the remainder and phase never change and only the index moves. If the step is below the divisor, `indexStep_` is zero and the behaviour matches the old single-carry branch. The overflow note changes to match: the products are now `remainderStep_` or a remainder times 1024, both below 1024 times a divisor under 2^43, so they stay under 2^53. `phaseQuotient_` can briefly sit above 1023 before the carry subtracts 1024. The existing clamp of `pos_.phase` to 1023 is unchanged.

I am also adding `maxIndexStep`, which returns `indexStep_`, plus one when `remainderStep_` is non-zero. A vector path that fills several lanes from the walker can then bound how far the window centres move across a batch before it reads the FIFO. That caller still needs to be checked to confirm it uses the bound correctly, including at the edges of the FIFO.

A test should compare the walker against direct arithmetic: `floor((start + n*step) / divisor)`, with the phase formula recomputed from scratch, over many frames. It should cover a step below the divisor, a step that is an exact multiple, a step just above one multiple, and a step several times the divisor. It should also check that the index never grows by more than `maxIndexStep` in one advance. The rate-converted reference test should keep matching bit for bit on the reference loops, across all the listed rates.